The group editor dialog ("Grupos") builds its whole layout by hand: labels, a grid, a button row and Aceptar/Cancelar wiring. It also repeats the same call, show-failure and return pattern for both the edit and add paths. Sibling list forms are moving to shared base forms, and this editor should follow so it looks and behaves like the other editors. The fields, captions, size and lengths stay the same. When the server refuses a new group code, the user still sees the server's reason, or a generic "No se pudo crear el grupo" if none is given.

Today TfrmGrupos derives from TForm, and its constructor does everything itself. It sets the object name and caption, creates cLoteriar, cgrupo (max length 20), cdesc (max length 100) and a NO/SI ComboBox1. It lays them out in a QGridLayout with their captions, adds a ButtonRow with Aceptar and Cancelar, and wraps it all in a QVBoxLayout at 420×200. cmdAceptarClick reads frmData directly. It branches on Mision being "2": that path calls EditGrp, and the other path calls the AddGrp function for "yeap". Each branch calls gvb::showFailure and returns on error, ShowMessage shows a refusal from yeap, and setModalResult(mrOk) runs at the end. This is boilerplate that other editors share. The list forms LisGrp and Usuba are already being moved onto a ListForm base that takes a declarative spec, so a matching EditorForm base is the natural home for this dialog.

I plan to make TfrmGrupos an EditorForm. I pass it a spec with the object name "frmGrupos", the caption "Grupos", four field descriptions and QSize(420, 200). cLoteriar becomes a Shown field labelled "Receptor:". cgrupo becomes a Code field of length 20, marked with the extra true flag. My guess is that this flag is what lets the base disable the code when editing, but FormShow still calls setEnabled itself, so I need to check what the flag really does. cdesc becomes a Text field of length 100. ComboBox1 becomes a Choice with NO and SI. I keep the label texts exactly as they are, including the trailing spaces in "Cobra :   ", so the dialog reads the same. The member pointers are then fetched back through shown(), line() and choice(). FormShow and the rest of the code go on using cLoteriar, cgrupo and the other members unchanged. Mision, traigo and viejo are not input fields: they are hidden labels that carry state from the caller. So I still create them by hand with gvb::ui::named and hide them.

The Aceptar handler becomes an override of save(TfrmData&) that returns a gvb::Outcome. I expect the base to supply the buttons, the failure display and the modal result. Going by the removed code, the base should show a failed Outcome through showFailure and close with mrOk on success, but I still need to confirm that in EditorForm. The edit branch simply returns the EditGrp call. The add branch returns r as soon as it fails. If yeap is "1" it returns r. Otherwise it returns gvb::kit::refusal with the server text, or "No se pudo crear el grupo" when yeap is empty. That keeps the old message behaviour without ShowMessage living in this file. FormShow switches from *frmData to data(), which the base provides.

I keep the subclass-defined save rather than a callback in the spec. It needs access to the members and to Mision, and the pattern matches read/fillRow on ListForm.

Includes shrink to match: Data.h, Dialogs.h, QGridLayout and QVBoxLayout are no longer needed here. QPushButton stays in the include list. The header has to change too, with the new base class and the save override replacing cmdAceptarClick. I also need to check whether cmdAceptar and cmdCancelar are still declared there, because the base probably owns those buttons now. The callers in LisGrp that set Mision before showing this dialog should keep working, because the object names and fields are unchanged.

A test should pin down several things. The widgets must keep their object names and max lengths, and the combo must hold NO and SI. Save with Mision "2" must issue EditGrp. AddGrp with yeap "1" must close with mrOk. A non-"1" yeap must show that text, an empty yeap must show the fallback message, and in both cases the dialog must stay open.